The data source code is full of bare numbers whose meaning can't be read at the call site. Localised string ids such as 21002, 21089 and 21217 go into message boxes. The TWAIN state is kept as 300/400/500/600/700. The job run kind is 0 through 6, and only a comment in the job list header says what those values mean. Readers and reviewers have to look each one up, and a mistyped id or state would go unnoticed. I want these written as names that say what they are, with no change in behaviour: the same strings, the same state checks and the same run kinds as now.

Today the source open path reports a missing command DLL with LibraryBox(21089, ...) and a load failure with LibraryBox(21217, ...). LibraryBox itself takes its caption from string 21002. The user-interface handler guards MSG_ENABLEDS and MSG_DISABLEDS with g_dsState < 400. It moves to 600 when there is no UI and to 500 when there is one, and it falls back to 400 on disable. DS_EnableSource sets g_runKind = 1 when showUI is off, and a comment explains that this means a scan of the current job and not a prescan. All of these are correct, but only someone who already knows the tables can check them.

The fix is to give the numbers names and use those names everywhere. For the run kind, the job list header already describes the values in a comment. I'll turn that comment into a RunKind enum with named values for prescan, single jobs, batch order and the batch-file and temp-file phases. I'll keep g_runKind declared as int and note that it holds a RunKind, so the extern and every existing assignment stay compatible. Retyping the variable would touch far more code for little gain. The localised ids go in a shared text_ids header, with names like kTxtMsgError, kTxtMsgQxNotFound and kTxtMsgLoadFileError, and this file includes it. The TWAIN states get names too: kDsClosed, kDsOpen, kDsEnabled, kDsXferReady, kDsTransferring. They probably belong next to g_dsState's declaration, but I need to check where that lives before I place them.

Everything hinges on keeping the values identical. The comparisons must stay exactly as they are: "less than open" still rejects state 300, and the transfer ops must still compare with "< 600". Each string id has to map to the same number, or the wrong text appears. For example, 21002 is the error caption and 21001 the warning caption, and the two must not be swapped. The run kinds are compared by number elsewhere, so kRunSingleJobs must stay 1 and kRunTempFileWrite must stay 4.

The same numbers show up in other files, so I'll convert those at the same time and leave no raw numbers behind. That means the native and file transfer ops, the DIB planning message boxes, the histogram dialog and the empty-selection warning, the load and save choice tables, and the tab dialog's OK/Cancel ids (22000/22001). The test harness's EndSession walks down through the states, so it should use the state names too. The ScanRun and TransferSetup tests that assign or check g_runKind should switch to the enum names.

No behaviour should change, so the existing tests should pass untouched once they use the new names. The useful checks are these: the batch-order test still expects kRunFromBatchFile for one pass and kRunBatchOrder otherwise. The temp-file and image-info tests still behave the same with kRunTempFileWrite set. EndSession still reaches the closed state. It may also be worth adding static asserts that pin each named constant to its old number, so a later edit to the header can't quietly shift a state or a string id.